On the pages that hide the menu bar and show only the small toolbar with Help and Exit buttons, F1 and Ctrl+X do nothing. Users expect F1 to open the page's help topic and Ctrl+X to exit, as elsewhere in the app.

Right now buildSmallToolbar in TForm1 puts a Help button and an Exit button in a row. The Exit button calls ExecuteOption(9999). Elsewhere these keys probably come from menu actions, and since the menu bar is hidden on these pages, pressing them has no effect. The buttons work for mouse users only.

I will create QShortcuts on the page widget that is passed in as parent. I use Qt::WidgetWithChildrenShortcut so each page's keys fire only while focus is inside that page. That keeps them from clashing with the menu shortcuts on other pages. Ctrl+X will call ExecuteOption(9999), the same as the Exit button. F1 will open help topic 422 when currentPage() is 22 and 610 otherwise. I still need to check that this matches what helpButton does on each page. I also need to check that Ctrl+X does not take over cut inside any text field on these pages. A test should confirm that both keys trigger only while focus is in that page.